The helper that makes a hidden temporary file beside a target creates the file and then closes it at once, handing back only its path. The caller must then reopen the file by name to write into it. We want the helper to hand back the open, writable file together with its path, so writes go into the exact file it created.

Today MakeTempFileBeside builds the name `.NAME.orvex-part-PID-N` in the target's folder. It opens that name with O_CREAT|O_EXCL and mode 0666, so the umask applies. It closes the descriptor and returns the path, or an empty string once 100 attempts fail or any error other than EEXIST occurs. The caller then reopens the file by name. That costs a second open, and between the two opens the name could come to point at something else. I will keep the descriptor open and return it, and put the path in an out parameter. On failure I return -1 and clear the path, so callers still see the same empty-path meaning. The fixed prefix only needs to be built once, outside the loop.

The declaration and its comment must change to describe the returned descriptor. Callers in the file-operations code must write through the descriptor and close it with the close checked. That code is probably already moving from FILE* to raw descriptors. A test should check that the returned descriptor is valid and writable. It should also check that the path exists, is empty and has the prefix, and that -1 comes with an empty path.